Today there is no way to capture what passes between the library and a controller. When a device misbehaves, nobody can later see which packets went out, which replies came back, when each happened, or when the device went away, came back or stopped. Users and maintainers want a per-device recording to a file, readable line by line, with timestamps and decoded contents. It must never slow down or block the device's own traffic, and it must survive a reconnect, so that a flaky session can be studied or replayed afterwards.

The public header exposes device control, latest-wins handling and the replaced-actions counter, but nothing that observes traffic. The command-line tool can print a traffic line per packet while monitoring, but nothing persists that stream, so a session cannot be kept and later put back on a controller. I want the library itself to own recording. Then any caller gets it, and the tool's `--record` option and its record and replay verbs are thin users of three calls: start, stop, and read the drop count.

The key constraint is that the device's threads must never wait on the file. So each event goes through a bounded queue to a writer thread. When the queue is full I drop the event rather than block, count the drops, write that count into the file, and expose it through GetRecordingDropped. I tie a recording to the device ID, not to the open handle, so it carries on across a SetAutoReconnect reconnect and outlives Close. That is why StopRecording has to work after Close, and why GetRecordingDropped validates only the ID range of 0 to 64 and the pointer, not whether the device is open. The format is one JSON document per line, holding both clocks in nanoseconds, the hex bytes and their decoding, which keeps the file easy to append to and easy to parse for replay.

Edge cases: a NULL or empty path, a path that will not open, an unknown ID, and a second start on an ID that is already recording all fail with 202002. StopRecording must drain everything still queued and write a closing line before it closes the file. Tests should pin down that a stop after Close succeeds, that the drop count survives the stop, and that a double start is rejected.